The doctor's INI tests hold findings to uneven standards. The main table checks each mistake for exactly one finding, its line, kind, severity and a piece of its message. The cases for over-long values and for bytes that are not text sit in their own loops and check much less: mostly kind and line, and only the UTF-16 case looks at its message. A regression in severity or wording there would go unnoticed. These cases should be held to the same standard as the rest, and the clean-file list should state its byte strings plainly, not through a length trick.

The table-driven test `FindsEachMistakeAtItsLineAndNothingElse` walks `kIniCases`. For each case it asserts exactly one finding, compares the line, and, judging by the struct's fields, also compares the kind and severity and looks for a text fragment such as "below [Browser]" in the message. Two other tests sit beside it. `ValuesCutByTheReaderOrTheRecordAreReported` builds a long Title and a long DeniedURLHTML, then checks only that there is one finding, that it is kValueTooLong, and that it is on line 2. `BytesThatAreNoTextGiveOneFinding` builds a UTF-16 buffer by interleaving NULs and takes a 20-byte ELF header. It checks count and kind for both, and looks for "UTF-16" only in the first. None of these check severity, and the binary case's message is never checked.

These cases live apart because `IniCase::ini` is a `const char*`. A C string cannot carry embedded NULs, and a value built with `std::string(1100, 'x')` cannot go in a constant initializer as a `const char*`. Making the field a `std::string` fixes both. Concatenating a string with a `std::string` gives a `std::string`. With `std::string_literals` in scope, a `"..."s` literal keeps every byte up to the closing quote, NULs included. So the long values and the non-text bytes can become ordinary rows, each with an expected line, kind, severity and message fragment. For the long values I expect line 2, kValueTooLong and kE, with fragments about the record field holding 1023 and the reader taking the first 2047. The encoding cases get line 0, since they describe the whole file, not a line. They are kConfigEncoding, kE, and the fragments "UTF-16" and "not a text file".

The `s` literals need care. The ELF header has to stay split after "\x7F". Otherwise the hex escape would swallow the following "E", which is a hex digit. The split pieces join before the suffix applies, so the whole header becomes one `std::string` of 20 bytes, the same as before. The UTF-16 row writes out the interleaved bytes the old loop produced: each character of the Browser-section-plus-Title text followed by a NUL, with CRLF line ends.

`SCOPED_TRACE(c.ini)` needs adjusting. It would dump over a thousand characters for the long-value rows, so I trace only the first 80 characters. That is enough to tell rows apart. The call site also changes from a `const char*` to a `std::string`, and `DiagnoseIniBytes` already takes the bytes as a string in the other tests.

`TextTheReaderTakesAsMeantGivesNoFinding` has the same workaround in another form. It keeps `const char*` entries and special-cases any entry starting with '\xFF' to a fixed length of 20. Making `kClean` an array of `std::string` and giving the BOM-prefixed UTF-16 entry an `s` suffix keeps all 20 bytes without that hack. Streaming `ini` into the failure message still works with a string.

After this, the two standalone tests go away, because their cases are rows in the table. The table then pins down, for every row, exactly one finding, its line (0 for file-wide encoding findings), its kind, its severity and a characteristic phrase of its message. The clean list still pins down that BOM-marked UTF-16, a UTF-8 BOM with CRLF, quoted values, comments and an empty file give no finding at all.